The free-space check before copying the disc's photos or movies loses part of the free space. When the target drive has fewer than 1,024 clusters free, or a remainder beyond a multiple of 1,024, that space is dropped, and the shortage message then shows the wrong "have" and "need" figures. The check and the message should count free space to the byte, so a nearly full drive reports what it really has, and the amount still needed adds up exactly to the job's total.

Today GetDiskSpaceKB fills an int64_t. With 10 * 1024 + 1023 free clusters of 8 × 512 bytes, it yields exactly 10 * 8 * 512, so the whole clusters are probably divided by 1,024 before multiplying, and the 1,023 left over vanish. The shortage message then multiplies that KB figure by 1,000, so "have" is always a round thousand. A drive with 939 free clusters of 4,096 bytes would show nothing free at all, even though it holds 3,846,144 bytes.

I want the free space computed in bytes first, from clusters × sectors per cluster × bytes per sector, and only then expressed in thousands. I am making freeKB a double rather than keeping an integer in binary kilobytes. The rest of the space check already works in decimal thousands: a photo job needs 38,000,000 and a movie job 470,000,000 in total. So bytes / 1000.0 keeps the decimal scale and drops no fraction. Callers of GetDiskSpaceKB still need checking for integer comparisons or formatting that would round the value back down.

The tests stop going through the fakeFreeKB helper and set the disk free-space provider directly, giving cluster size and free cluster count. With a one-byte cluster, the existing cases keep their figures: 12,345,000 free and 25,655,000 needed for photos, and 400,000,000 free against 70,000,000 for movies. A 4,096-byte cluster case with 939 clusters pins the small-drive edge: have 3,846,144, need 34,153,856, total 38,000,000. The measurement test expects (10 * 1024 + 1023) * 8 * 512 / 1000.0 through EXPECT_DOUBLE_EQ, and the trailing slash is still stripped from the measured folder.